The history timeline's Chinese role labels and the "knowledge sources & citations" label do not follow the same Traditional-versus-Simplified choice as the rest of the history texts. The choice should honour the user's preferred languages as well as the interface language.

Today `role` and `sourcesLabel` hand their Chinese text to `interfaceText(m_rules.language(), …)`. That call receives only the interface language. `HistoryRules` also holds a preferred-language list, and its `text()` and `date()` already pass that list along. The cause is probably that the Traditional decision for these two labels never sees the preferred list. That would leave them in Simplified when the language alone does not settle the script.

Rather than widen `interfaceText`, I want the decision to live on `HistoryRules`. A `chinese(simplified)` member would check `usesTraditionalChinese(m_language, m_preferred)` and convert with `traditionalFromSimplified`. If the conversion yields nothing, it falls back to the Simplified text. That way every history text makes the choice in one place.

In English, `role` should return the stored English role untouched, and `sourcesLabel` keeps its own English branch. Other callers of `interfaceText` in the history code still need a look.

Tests should cover three cases. A Traditional preference with an interface language that does not decide the script alone should give Traditional for the role and the sources label. Simplified should stay Simplified. English should stay English.